Today, when a restart finds the brokerage holding a position the program's own records don't match, the program stops its start and logs that the program and HTS balances disagree. There is no way for an operator who knows the brokerage is right to take that position and carry on. I want a command-line option, --adopt-brokerage-position, that on a mismatch adopts the brokerage's position as the book's first set and then starts normally.

A second problem: a program killed while creating its store leaves an empty database file, and the next start should treat that file as a new, empty store.

The headless restart test already shows the current behaviour. A restart with a matching store finds the position. A mismatched one prints "프로그램과 HTS와의 잔고가 맞지 않습니다." and never reaches "사용자 대기진입". So the mismatch path only stops, and the operator has nothing to override it with. I'll add an operator switch, --adopt-brokerage-position, so the start can take the brokerage's position. I'm not loosening the mismatch check itself, because an unintended mismatch should still stop the start. At the engine level this is a call made before the startup events (AdoptBrokeragePositionOnMismatch), and the book fixture gets a flag for it. The fixture also needs a configurable position average and working orders, so the adoption can be tested with a real average price.

In the headless test I'll rerun the mismatched copy with the flag until 20201201093000. It should exit 0, and each of two log lines should appear exactly once: "운용자 요청으로 증권사 잔고를 장부로 채택합니다" and "증권사 잔고로 1차 포지션 생성: 매수 1계약". The summary JSON's engine_position should read 1. For the empty-file case, I'll create a zero-byte DataBase/qxvn_trevik2.db, run for 120 seconds, and expect exit 0 and a "--- 요약:" summary. The store opening code probably needs to treat a zero-length file as new, which I still need to look at.

Alongside this, the link test for reattaching working orders should cover both a resting limit entry and a resting exit. The engine's local Format helper moves to a shared book log-text function.